The C++ sources use inconsistent brace and line-wrapping styles. Some files put function braces on their own line, and trivial one-statement bodies span three lines. Bring these files in line with one uniform formatting style so reviews and future diffs stay clean and predictable. Behavior must not change.

In this file, PeerCallback::Started and PeerCallback::Stopped each spread a single ZYN_TRACE call over three lines. Other sources have a similar problem, plus Allman-style braces on their own line. The target style keeps opening braces on the signature line. It collapses one-statement functions onto one line when they fit the column limit, and it wraps long statements such as the operation ternary and the send call. Here both trace calls fit on one line, so I fold each into a single line. The trace text and level stay exactly as they are. PeerCallback::Instance keeps a multi-line body because it holds a static local and a return.

I am changing whitespace only, across several files, so the safest approach is to run the project formatter everywhere rather than fix spacing by hand. I still need to check that the formatter configuration is in place and gives these results. I add no tests, but the build and existing test suite should still pass unchanged.